The picture list window freezes while it decodes pictures. Opening the gallery, scrolling it, or choosing a new file all decode the full image before the window responds again. With a large camera photograph, or a damaged file whose header claims an enormous size, that pause is long.

Pictures should be decoded in the background instead. The window stays usable, and each place that waits shows "Loading picture...". A file whose header reads fine but whose data turns out to be broken should not stop anything. Once its decoding fails, it should simply show as a picture not found.

Right now the window does its decoding inline. Form_Activate fills the two gallery holders, HsView's valueChanged runs Show_Image_Pair, and Load_Chosen_Image checks and shows a chosen file. Each of these finishes with the picture already decoded. The window code probably pulls in an off-thread helper and an event pump for this. Even so, the user still waits on the decode, and a truncated PNG whose header names 12600 x 12600 pixels costs a full decode attempt before it is rejected as "Invalid Image Format".

The cure is to split the check from the decode. Whether a path can be shown should come from its header alone, using print::readPictureSize and mapping its errors onto the existing ImageLoad codes. The decode itself then runs as a background job, held per path, with a shared LoadedImage for the result. Meanwhile the labels show "Loading picture..." centred, so I give imgpic and Imgsel centre alignment.

I keep the header check in front because it still catches what it can catch cheaply. A missing file is still reported as Missing. A file that is not a picture at all is still reported as Invalid Image Format with its name, so those messages in ChosenPathsThatCannotBeShownAreNamedAndKept stay as they are. The cut-short PNG is different: its header is sound, so Load_Chosen_Image now returns 0. The failure only shows up when the decode ends, and then Imgsel shows the not-found image. I would rather change the contract this way than decode synchronously just to keep the old message. That message would bring the freeze back for exactly the files that cause it.

The tests can no longer read results straight after a call, so they need a way to wait. The window exposes decoding(), which is true while any job is pending. The test fixture gets a small helper that pumps events until decoding() turns false, with a 20 second QDeadlineTimer as the limit. Each pass processes events for up to 20 ms, then sleeps 2 ms so it does not spin. After the loop it flushes events once more, so the queued hand-back of the last result lands. The helper returns false on timeout, and callers ASSERT on it, so a hung job fails loudly rather than leaving later expectations looking at placeholders. I chose polling over waiting on a signal because it covers several concurrent decodes, plus the holders started again by a scroll, without the test knowing how many there are.

The tests should pin down the following. Straight after Form_Activate, the first holder's text is "Loading picture...", which proves the decode really happens beside the window. After waiting, the count, the scroll maximum, the natural sizes and the failed state of the missing entry are all as before. Scrolling to the next pair needs its own wait. The camera photograph test waits after Tab and before Ok. Its loadState check then asserts that the picture decoded for the details goes with the new row, and I add a message saying so. The upright photograph test waits before checking entry(1).

There are edge cases to keep in mind. A scroll or a new path may supersede a decode still in flight, and its result must not land on the wrong holder. The window also has to cope with closing while jobs run. Elsewhere, Set_Form_Enabled no longer pumps events on re-enable, which fits with work finishing through the event loop. That interaction is worth a look, but it is not part of this test file.